The search dialog is placed so its right edge and bottom line up with the list window and its Apply button. When the list sits near a screen edge, that placement can push the dialog partly off the screen, where its controls are hard to reach. The dialog should always appear fully on screen and stay as close to the intended spot as it can.

In frmSuchen::Laden the dialog moves straight to a point computed from the list's geometry. Its right edge meets the list's right edge, and its bottom meets the bottom of Command2. Nothing checks that the result fits the screen. If the list sits high up or far left, or the dialog is larger than the space above the button, part of the dialog ends up off the visible area. I should not clamp the point by hand here, because the same risk exists in several other places: the splash window, the options dialog, the main window at start-up, the expression dialog, and the vocabulary entry dialog over a bottom grid row.

So every one of those places goes through one shared helper, ScreenPlacement::moveOnScreen. It takes the intended top-left point and shifts it only as far as needed to keep the window on screen. The calculation of the intended position stays exactly as it is, except in the options dialog, which now takes its area from host().screenWorkArea() instead of its screen's available geometry. A test should put the list near a screen corner and check that the dialog lies inside the work area. When there is room, the dialog should still line up with the Apply button as before.